The scheduler misses backups it should run and blocks some it should not. A pass only looks back 60 minutes, so after a long pass, a sleeping machine or a big dump, schedules due earlier are lost. A schedule missed while the program was not running is never made up. The last-run check is a fixed two-minute window measured against "now", so an unrelated earlier run can block a due one. A last_run stamped while the clock ran ahead blocks the schedule. Each due time should run exactly once, with nothing dropped and nothing repeated.

Today a pass asks `pass_minutes` for every whole minute after the previous pass's minute, up to its own, capped at the latest `CATCH_UP_MINUTES` (60). With no previous clock, or a clock that has not moved forward, it gets its own instant only. Each minute is broken into a `LocalMinute`, and `is_due` compares hour and minute, then weekday or day of month. It refuses a schedule whose `last_run` is closer than `LAST_RUN_GUARD` (120 seconds) to `now`, or in the future. `run_due_schedules` takes `now` fresh for each schedule, after the runs before it, so a slow run shifts the guard for every later schedule.

That is where the failures come from. The 60-minute cap drops anything due earlier in a two-hour gap. The first pass looks only at its own minute, so a due time missed while the program was down is gone. The guard looks at distance from `now`, not at whether `last_run` belongs to this due time. A `last_run` of 02:04 blocks a 02:05 schedule even though that run was for an earlier one. A `last_run` written while the clock ran ahead sits in the future and blocks the schedule.

I could widen the minute list or tune the guard, but minute-by-minute matching stays fragile. Instead, I'll compute each schedule's latest due time on the zone's wall clock with `latest_due_time`, looking back at most 32 days: a 31-day month plus one day for zones whose clocks go back over midnight. `due_time` accepts it only if it lies after a bound and less than one period (a day, a week, a month) before the clock. The bound is the previous pass's clock. On a first pass it is `last_run`, and when neither applies it is the pass's own minute. A due time at or before `last_run` has had its run. A `last_run` after the clock, or equal to one an earlier pass found ahead, counts as none. A `PassClock` taken once holds the instant, its local reading and the previous clock, so a run that outlasts a minute changes nothing for later schedules.

Edge cases: a monthly 31st has to look back up to two months to find a month that has one. A weekly `day_of_week` outside 0 to 6, a monthly day outside 1 to 31, or an unreadable time or frequency is never due. A clock set back tests its own minute only. In `run_due_schedules`, `PassMemory` needs a per-schedule `ran_ahead` map that is rebuilt every pass. The minute filter is replaced by a `due_time` filter, and the `<vector>` include and both constants go.

Tests should pin these down. After a two-hour pass, every schedule due during it runs once, but not one due at or before the previous clock and not one due after this clock. A `last_run` just before the due time does not block it, and one at or after it does.